The dependency service's REST layer borrows the extractor's REST service: its JSON error body, its body-binding enum and its error-responder base all come from the extractor's internals. The same goes for its metrics and health-check wiring in tests. A separate service shouldn't depend on another program's internal code. The shared error-answering pieces should live in common tooling that any program can use, and the dependency service should rely only on that.

Right now this header pulls in the extractor's internal rest_service header just to get three things. It re-exports extractor::rest_service::ResponseError, takes Binding from there, and derives Service from extractor::rest_service::ErrorResponder. The implementation also calls extractor's ResponseErrorOf and AnswerStatus. So the dependency service is coupled to the extractor's internal tree, even though the comment already says the error body is "the same record as the extractors'". The metrics handler has the same problem, and it is moving to a shared tools::program::metrics namespace that takes a rest_errors::ErrorResponder.

I'll point ResponseError and the ErrorResponder base at tools::program::rest_errors, and switch the implementation's ResponseErrorOf and AnswerStatus calls to match. Binding is only a single kJSON value, so I'll declare it locally instead of pulling in a shared header for one enumerator.

The error JSON and status mapping have to stay the same. The router test still needs a check on status, body and the single kError log line for 500s. Both that test and the extractor's test should move to a shared recording logger, which exposes Lines() with level and message. The health-check and metrics-service includes in the router test should come from the dependency service itself.